The line reader holds incoming bytes until a computed due moment and then releases them. That moment comes out late in practice. The reader's own wake-up latency is never accounted for. Arrivals are noticed a little after they happen, and the hold timer also fires a little after it is set for. The reader therefore tends to release later than intended. It should compensate for how late it actually wakes, so that releases land close to the intended time.

Today `awaitBytes` computes `due` from `sentNs_`, the peer's answer delay and the expected character timing. It releases immediately if `due - now` is under kMinHoldNs. Otherwise it arms the timerfd with an absolute time through `arm`. When `onActivated` sees the timer expire, it reads the expiration count and clears `armed_`, and nothing records how late that wake-up was. That lateness matters twice. The anchor and the measured peer delay come from arrivals that the reader saw about one wake-up late. Then the timer itself fires about one wake-up late. So the effective hold runs long by roughly two wake-up latencies.

I'll remember the absolute due time in `armedDueNs_` inside `arm`. On each expiry I'll measure `monotonicNs() - armedDueNs_`, clamp it to between 0 and a cap of 300 µs, and fold it into `wakeLatencyNs_` as a one-eighth exponential average. The clamp stops one scheduler stall from skewing the estimate. The smoothing keeps it steady without relying on any single reading. In `awaitBytes` I subtract twice the estimate from `due` before the kMinHoldNs check. That way an over-early due still falls through to an immediate `release()` and never arms a timer in the past. Both members also go in the header, initialised to 0, so the behaviour is unchanged until the first expiry. A test should pin down three things: a late expiry raises the estimate by one eighth of its lateness, a reading beyond the cap counts only as the cap, and a later `awaitBytes` arms two estimates sooner.